The window title set for each meter model (417, 438, 452, 419, 471, QX5190, 424) stays in English even when the application runs with another language installed. The same holds for many of the program's messages and captions. Users who pick a translation still see these titles untranslated. The title for the selected model should appear in the user's language whenever a translation for it exists. It should fall back to the English text when none does. That way the main window matches the rest of the translated interface.

Right now applyModelFlags fills StartupConfig::title by wrapping each model's constant, such as texts::kTitle417 or kTitleQX5190, in QString::fromLatin1. That takes the raw bytes as they are, so no translator ever sees them. The strings live as plain char constants in the texts namespace, and the same Latin-1 wrapping is repeated across the codebase. The window title is one of many places that ignore the installed language.

The fix is to send each title through texts::tr and not through fromLatin1, in line with how the other texts constants are now handled elsewhere. I prefer a single lookup helper over calling QCoreApplication::translate at each site with a hand-written context. Keeping the context in one place keeps lupdate extraction and the .ts files consistent. The constants probably also need marking for extraction inside the texts header, which I still have to check. The set of flags, the order they are checked in, and the other fields (handler, baud rate, digits profile, LCD caption, USB data) stay exactly as they are. When several flags are set, the last matching one still wins the title.

One edge case is timing. The title is translated when applyModelFlags runs, so a translator has to be installed before startup config is built. A language change later will not re-title the window unless something calls this again or retranslates, and that part still needs a look. A test should install a translator that maps, say, the 471 title, then check that c.title comes back translated. With no translator, it should check that the title equals the English constant unchanged.